In the sanitizer build, the ONVIF client camera tests report leaked memory. The leak is per-thread OpenSSL state (digest nonces) held by the aio pool's threads. The tests should finish with a clean leak report so that real leaks are not hidden among false ones.

Today the OnvifClientCameraTest fixture's SetUp only puts the SimulatedCamera into immediate pull mode and starts it. OpenSSL initialises itself lazily, probably the first time an aio thread computes a digest nonce. That means OpenSSL registers its exit-time cleanup after the aio pool already exists. Exit handlers run in reverse order of registration, so OpenSSL cleans up before the pool's threads have ended. Once that cleanup has run, the per-thread state those threads free on exit can no longer be released, and the sanitizer reports it as leaked.

The fix I prefer is to force OpenSSL to initialise early with OPENSSL_init_crypto(0, nullptr), called at the start of SetUp before anything can create the pool. OpenSSL's handler is then registered first and runs last, after the threads are gone. Suppressing the report, or shutting down the pool explicitly, would be more invasive or would hide real leaks. A comment needs to explain the ordering. I still need to check that the pool is not created before SetUp runs. Passing a leak-clean sanitizer run is the test.